Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, some statements are wrapped where they would fit on one line, and include lists are out of sorted order. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review and fails any format check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In the journal file code, four spots disagree with the formatter. First, JournalOwnFileRecord breaks its JournalRecord call across two lines although the whole call fits within the limit. Second, in TJournalFile::Create, the line building `stem` from the folder, kPrefix, the timestamp and the pid runs too long. Third, the ENOENT/ENOTDIR throw of EInOutError with "there is no folder %1 to keep it in" also runs too long. In TJournalFile::Claim, the `struct stat held {}, named {};` declaration is not in the form the formatter emits. None of these places contain logic I need to touch; the problem is only that the layout drifts from what the tool produces.

I could hand-tune these lines so they look nicer, for example by splitting the stat declaration into two statements. But then the formatter would reflow them again, or I would be changing code only to suit the tool. So I take the formatter's output verbatim, including its odd rendering of the stat pair, where it breaks `held {` over a line and closes it before `named{}`. The aim is a clean run of the check, not my own taste. Each reflow keeps every token and argument in the same order, so the thrown error code 3, the errno tests, and the inode and device comparison all stay as they are.

The same pass belongs in the sibling files: the list journal's Snapshot, OfferLeftovers and Question; the soak-test helpers, where the includes need sorting and the kBreeding table and the short functions need rewrapping; and the list-saving code, where the includes need reordering and the long throws need wrapping. The include reordering is the one place that deserves a second look. Moving zlib.h and model/ListFile.h is harmless only if no header depends on being included after another, so I need to confirm that a full build still succeeds. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.